Today the contact dialog lets someone add an entry, or edit one, so that the book ends up holding the same name and fax pair twice. The dialog should catch this while it is still open, say which entry already has that number, and keep OK disabled until the clash is gone.

Right now addEntry and editSelection each build a ContactDialog from a Contact, either an empty one or the selected row, and exec it. The dialog only checks the fields by themselves. It never sees the rest of the book, so it cannot tell when a name and fax pair would repeat. I'll give the dialog a callback through setBookCheck that runs EntryRules::duplicateProblem with the original contact, the edited one and doc->contents(). That keeps the book out of the dialog's own state. Passing the original matters: when editing, the entry must not clash with itself. When adding, the original is an empty Contact. In editSelection I copy the chosen contact into the lambda instead of capturing a reference into the contact list, because the list could change while the dialog is open.

A test should cover an edit that renames Ada to Ann and gives her Ann's fax through the other-fax field. The Fax field should then show "“Ann” with the fax number 0301 is already in the book." and OK should stay disabled. After the clash is removed, the reason should be empty and OK enabled again, and the book should keep both numbers in otherFaxes.